The location table's name field is changing to a compact text type instead of a plain std::string, and the allied and axis squadron rebasing loops still hold the name as a std::string reference. They need to keep working on the new field without copying each name, and rebasing must choose exactly the same bases as before.

RebaseAllied and RebaseAxis walk the base locations, forward and in reverse, and bind location.LocationName to a const std::string&. That name is then passed to ClosedToAllied or ClosedToAxis, LandBaseFor and SeaplaneBaseFor. Once LocationName is no longer a std::string, that binding either fails to compile or, if the new type converts implicitly, quietly builds a temporary string on every pass through the loop. I want the reference to bind straight to the field. I'm spelling out the field's type rather than writing auto&, so this site matches the other places that read LocationName the same way.

I still need to check the signatures of the helpers that take name. If they take const std::string&, the conversion just moves into the call. Comparisons such as name == "..." and the use of Contains should behave as before, but that depends on what the new type offers, which I still need to confirm. The reference is to an entry in Locations(form), and Adopt changes the squadron, not the location, so the reference stays valid through each iteration. A test should pin down that both sides rebase to the same bases, in the same order, as they did before.